Detecting the sqlc "no rows" case depends on the error's message text. Any error that happens to read "no rows in result set" counts as no rows, even when it is not one. The detection should rest on a real error code instead. That code should still be recognised after the error is wrapped. The recordings worker should treat an empty sync, officer, recording or count query exactly as before.

Today RecordingsWorker::Query calls sqlc::IsNoRows on the errors from GetCadSync, GetOfficers, GetCadRecordings and GetCadRecordingsCount. IsNoRows only compares the message against kNoRowsText. So a plain utils::Error carrying that text passes, and it is unclear whether a wrapped no-rows error is still caught. I am moving sqlc to a std::error_code enum, Errc::NoRows, registered through is_error_code_enum and a CodeCategory named "sqlc". ErrNoRows then builds its error from the code, and IsNoRows and kNoRowsText go away. Callers ask error().Is(sqlc::Errc::NoRows), which is the general utils::Error mechanism rather than a second sqlc-only helper.

In this worker the logic stays as it is. A missing sync still logs "no cad sync found" and returns an empty result. A missing officer list, recording list or count is still tolerated. Any other error is logged and stored in q.err. The comment on GetCadSync in the client header should name the new check. The sqlc codec test should check several things: ErrNoRows() matches the code and keeps the message "no rows in result set"; a no-rows error wrapped with Wrap still matches; and an error built from that text alone, another error, and an empty error all do not match.